The notebook code has its own private copy of the HTML-escaping routine. Other parts of the codebase have near-identical copies, one for HTML and one for DOCX XML. These copies can drift apart: the XML one already uses `&apos;` where the HTML ones use `&#39;`. I want one place that defines how markup text is escaped, and notebook cells should use it. Markdown cell output should still escape the same five characters as today.

The notebook file defines its own `escape_html` in an anonymous namespace. It maps `&`, `<`, `>`, `"` and `'` to `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`, and leaves every other byte unchanged. It is used in two places. `notebook_add_markdown_cell` wraps its result in a `md-cell` div, and `notebook_execute_cell` wraps the Markdown case in a `markdown` div. The string-utilities file has a public `html_escape` with the same mapping. The office DOCX code has `docx_xml_escape`, which differs only in using `&apos;` for the apostrophe. Three hand-written loops for one job is the real problem.

Simply calling the existing `html_escape` from the string utilities would keep the office escaper separate. So I want a shared markup-escape header in base that provides both `html_escape` and `xml_escape`. `html_escape` moves out of the string utilities. `docx_xml_escape` becomes a thin wrapper over `xml_escape`, so callers of that name keep working. The notebook drops its local copy, includes the new header and calls `html_escape` at both sites. I still need to check that every other caller of `html_escape` includes the new header. The output must stay byte-for-byte the same. A test should cover all five special characters in HTML and XML mode, with the apostrophe being the one difference between them. Multibyte UTF-8 should pass through unchanged, and an empty string should give an empty result.